When the reducer meets a long run of identical lines inside a chunk, it handles them one line at a time: it compares each one to the previous line and does a separate saturating addition of the same count. Inputs made of many repeated lines therefore cost time for every copy. We want such runs folded in one step. The totals must come out exactly as they do now, including when they stop at the 64-bit limits, and the results of other lines must not change.

Today, in reduce_process_file, each whole line inside the chunk goes through repeats_last_line. When it matches and state.last.has_word is set, saturating_add adds state.last.count to state.sum once, and the loop moves on to the next line. Another part of the code already finds runs quickly. repeated_line_bytes uses equal_prefix, which relies on the fact that a run of identical lines is periodic: past the first copy, each byte only has to equal the byte one line earlier, so it can compare eight bytes at a time. I want to move that periodic scan into a shared common/Repeats.h as repeats_after_line, with repeated_line_bytes calling it, and use it here as well.

Once repeats_last_line matches, the run is the line plus its newline, plus whatever repeats_after_line reports in the bytes up to end. Then next jumps past the whole run and the loop continues. Lines that do not repeat still go to take_line as before. The sum needs care. Adding count times copies with one saturating multiply-add is only correct because every step has the same sign: the sum moves one way, so whichever limit it hits first is where per-step saturation would leave it. So add_repeated works out sum + count·times exactly in __int128 and clamps once at the end. Overflow cannot happen in that type for a 64-bit count times a size_t. Static asserts pin down small sums, the upper clamp, the lower clamp, and negative counts.

A test should show that the clamp happens at the end of the run and not later. Three copies of a line with count 2^62 push the sum past LLONG_MAX, so it saturates there. A following "a -1" line is not part of the run, so it brings the total to LLONG_MAX − 1.